The settings dialog has no place to configure remote control. Users want a "Remote" tab, after "Timer", for turning HTTP/WebSocket and OSC control on or off, choosing ports, allowing LAN access, and viewing, copying or regenerating the access token. The dialog test must expect this tab.

Today the dialog test checks for exactly four tabs, "Clock", "Colors", "Fonts" and "Timer", with index 0 current. AppSettings is gaining remote and OSC fields: enable flags, ports clamped to the port limits, a LAN flag and a token. Those fields need a UI, and a new page fits better than crowding the Timer page. The dialog adds the page last, so the existing tab indices stay the same, and I only widen the test to five tabs with "Remote" at index 4. Index 0 stays the current tab.

The page needs new members: check boxes, port spin boxes using kPortMin and kPortMax, and a read-only token field. "New Token" changes only the field. The idea is that the new token takes effect on OK, but the accept path that copies these widgets back into AppSettings still needs a look. Later tests could cover the token field by its object name and check that Cancel keeps the old token.